The search progress dialog test calls the percentage helper directly instead of checking what the user sees. That ties the test to an internal detail and blocks hiding or reworking it. The test should check only the dialog's visible output.

Right now percentagesOverBothRanges starts by calling ProgressPercent directly. It expects 1, 50 and 100 for positions 1, 33 and 66 of 66. It expects 67 of 66 to restart at 1, and 73 of 73 to give 100. After that it opens a CSearchProgressDlg and checks its window title and texts. The direct calls duplicate what the dialog's text checks should already prove, and they force the helper to stay reachable from tests. The same pattern shows up in another test, which reads scroller.Period() right after checking that the timer interval is 40. So the aim is to stop tests depending on internal accessors like these.

I will drop the direct ProgressPercent assertions. In their place goes a short comment saying the displayed texts fix the 1, 50 and 100 values over 66 books and then the past-the-end case. The rest of the dialog checks still need a look, to confirm they really cover the wrap past the end of the first range. If they don't, that coverage is lost.